A face's details view cannot show a font's embedding permissions or its vendor ID, because the parsed OS/2 data keeps only weight, width, selection and the x and cap heights. Users inspecting a font want to see who may embed it and who made it. The tag-to-text conversion for variation axes should also be shareable with layout feature tags.

Today `read_os2` fills `Os2` with weight, width, selection and, from version 2 on, x_height and cap_height. It drops fsType and achVendID, though the new face details need both: `embedding_rights` works from fsType, and the details carry the vendor ID trimmed. I add `fs_type` and `vendor_id` to `Os2`. The reader takes fs_type from offset 8 and vendor_id from the four bytes at offset 58 as Latin-1. Those fields sit in version 0 tables, so unlike the heights they need no version check. I keep vendor_id untrimmed here and leave the trimming to the details code, since achVendID is often padded with spaces.

The axis code already turns an hb_tag_t into text inline, one byte per Latin-1 character. Feature tags need the same conversion, so I move it into `latin1_tag` next to `latin1_text` and have `axes_of` call it. A test should cover a known fsType value, for example 0x0008 for editable, and a space-padded vendor ID. It should also check that a tag whose bytes are above 0x7F comes out as valid UTF-8.